When the user clicks the "Contact us" help entry in the start wizard and no browser can be started, nothing happens. The user gets no hint about why. The wizard should tell the user that the help page could not be shown, and say which page it was, so they can open it themselves. Its New dialog should also report its problems to the user rather than failing silently.

Today sbContactUsClick just calls OpenWithShell(HelpPageAddress()), and OpenWithShell returns void. It drops the result of QDesktopServices::openUrl, so a failed launch leaves no trace. The first fix is to make OpenWithShell return that bool, and return false for blank text. Next, the wizard's header gets a message helper, HelpNotShownMessage(page), that names the page. It also gets a TktPageOpener function type and a setter for it. I want the opener injectable, not hard-wired to OpenWithShell, so a test can simulate "no browser" without touching the desktop.

For the same reason, messages go through a TktInformer stored as m_inform. It defaults to DefaultInformer() and can be replaced with SetInformer. The wizard passes it on to the TfrmSelectCustomMap it creates, the same way it already hands over the file chooser and shape runner. TfrmMain should set the wizard's informer from m_prompts.Inform.

There are edge cases. An empty HelpPageAddress means the installation ships no guide, and then the click should still do nothing. An empty opener counts as a failure, and an empty informer stays quiet. The header needs <functional>.

Tests should pin down three things. A failing opener produces exactly one informer call whose text names the page. A succeeding opener produces no call. An empty address calls neither the opener nor the informer.